Alerts can't be put off: once an alert is shown, there is no way to ask for it again a bit later. Also, nothing remembers which occurrences were already announced, so a restart, a crash or a clock set back can announce the same one twice. Users want a snooze that survives restarts and is never repeated.

The store-versions header sets current to 3, so the newest schema stops at the sync tables. Nothing records which occurrences have been told, or which were put off until later. I plan to bump current to 4 and add a version-4 step that creates the Announced and Snoozes tables and seeds AnnouncedSince. That way anything before the upgrade minute is not treated as missed. A snooze has to lapse when its alert is edited. Rather than comparing fields in C++, I'll expose alertShape(multiAlert): one SQL expression that quotes the alert's columns per table kind and concatenates them. The stored shape and the live one then compare as plain text inside a statement.

The single-alert table has no end date, frequency or interval, so it gets a shorter column list. "Ignore" needs quoting as an identifier. Notifier, tray balloon and splash each gain a snoozable flag, and the test fakes follow. Tests should pin down that an upgrade from version 3 creates both tables and sets AnnouncedSince. They should also check that changing any shape column drops the snooze and that an unchanged alert keeps it.